When the scanner produces JPEG files itself, the Exif Make and Model tags keep whatever texts the scanner wrote. They do not match the maker and model the driver reports elsewhere, which come from the device's friendly name ("Kovan" or "Orvendale" plus the model). Applications that read Exif metadata therefore show the wrong device. The delivered files should carry the same maker and model the driver reports. The file must otherwise stay intact and decodable, in both byte orders. A file that cannot be changed cleanly should be passed through unchanged rather than damaged.

Today `MakerAndModel` already derives the maker and model strings from the friendly name. `CScanPipeline::ReadBlock` hands scanner-made JPEG data through as it arrives, so the Exif segment reaches the application exactly as the scanner wrote it. The segment sits at the front of the file, so it arrives in the first block of a side (`side.bytes == 0`). That block is the only place to fix it, and only when `m_jpeg` is set and the scanner makes the files (`Inq(164) & 0x02`). That flag is currently computed further down for the duplex restart logic. I'll move it up so both uses share it.

Rewriting the old texts in place does not work in general. In the typical layout, Make is short enough to sit inline in the entry's value field, while Model lives in the data area. New texts of a different length would overrun neighbouring data. Rebuilding the whole IFD would mean chasing every other offset, such as the Exif sub-IFD pointer and thumbnails. The simpler choice is to append the two new texts at the end of the APP1 segment. Then I repoint the Make (271) and Model (272) entries there by updating their count and offset, and raise the segment length. Nothing inside the existing TIFF data moves, so every other offset stays valid. The rest of the file shifts back by the growth. Each text plus its NUL is padded to a multiple of four, which keeps the added data word-aligned. I'll expose the growth as its own function so the pipeline can size its request ahead of time.

The parser has to be strict about what it reads. The file must start with SOI. I walk markers only while each one begins with 0xFF, and stop at SOS (0xDA), at a length below 2, or at a segment running past `size`. The APP1 segment needs the "Exif\0\0" header and room for a TIFF header. The byte order must be MM or II. The IFD offset and its full entry table must stay within the segment end. Both tags must be present with type 2 (ASCII). The new segment length must not exceed 0xFFFF, and `size + grow` must fit in `capacity`. If any of these fail, I return `size` and write nothing. The IFD offset and the table bound are computed in 64 bits, so a large offset cannot wrap. If the Exif segment does not lie wholly within the block, the same refusal applies.

In `ReadBlock`, the block must be able to absorb the growth. When the first-block request `n` is under 1536, I return `kRcOfferLarger` with size 0. Otherwise I compute maker and model and cap the request at `(1512 - growth)` rounded down to a multiple of 64. If the growth is too large for that, I fall back to 64. After `got` is clamped to the request, I call the patch with the buffer's capacity, and `got` becomes the returned size.

Other files need changes too. The header gets both declarations, with a comment spelling out the bounds and the no-op cases. The test encoder gains an optional APP1 argument that it emits with `jpeg_write_marker` after `jpeg_start_compress`.

The test should build an Exif body the way a camera writes one. That means Make inline ("Old"), Model in the data area ("OldModel"), and an orientation entry. It should run for both big- and little-endian bodies. It should confirm the original Model reads back, then patch into a buffer with spare capacity filled with 0xEE, using `ExifPatchGrowth` for the expected size change. Then it should check the new Make and Model texts, and that the result still decodes as a JPEG. It would also be worth pinning down that too little capacity or a missing tag leaves the size and bytes untouched.